Every file-service request currently gets a thread of its own, so a burst of requests from one page can create an unbounded number of threads. Requests should queue once a reasonable number are in flight. A request that waits on the user in a chooser, or a long transfer, must still not hold up the rest.

Today `serve_local_request` hands each file-service request to `spawn_thread`. The existing test even says each request gets a thread of its own, so thread count grows with whatever a page fires at once. I want a bounded set of request threads owned by `GtkApp`, built in its constructor alongside the schemes and dialogs. `spawn_thread` probably needs to route into it, which I still have to check. Reusing `kWorkerThreads` (4) is tempting, but these requests can block for a long time on a chooser or a big body. A few such requests would starve everything else, so I cap at a few dozen (32) instead.

Once requests queue, their start order is no longer their arrival order. A test should pin that two saves of one document still take effect in the order they arrived, even when the later one runs first. I also want the body reader to reuse its buffer between pieces rather than allocate each time.